The file-command tests build their fixture layouts by hand: they create a default level, make each piece, assign ids and positions one by one, and then join them. They also assert things that other tests already cover. This makes the tests wordy and easy to break when the model changes. The tests should use the shared layout-building helpers the other suites use, and each test should check only what its name promises.

Right now twoJoinedPieces builds an empty Layout, calls ensureDefaultLevel, and loops twice. Each time round it makes a PlacedPiece for "24188", takes an id, sets x to 188.3 times the index, and pushes the piece onto layout.pieces. Only then does it join piece 1's end 1 to piece 2's end 0. The other test files already lean on emptyLayout, addPiece and addScenery from LayoutBuilder.h. I include that header here and reduce the fixture to emptyLayout plus two addPiece calls, the second at 188.3. I am assuming emptyLayout sets up the default level and that addPiece hands out ids 1 and 2 in order, so the join(1, 1, 2, 0) call stays correct. I should check both in LayoutBuilder before relying on them.

The same cleanup applies to the assertions. BlankNameSavesAsMyLayoutThenSaveAsAsksBeforeReplacing checks doc.name after the first save. The test is really about the prompt text, the path, and whether the replace question is asked, so I drop that check. PloWinsOverXmlOfTheSameName checks the joint target of pieces[1] and that canUndo is false. Those are open-layout details, not part of which file wins. What that test must pin down is that the .plo path is chosen and that two pieces load. Joint round-tripping and the undo state after open probably belong in tests named for them, and I should make sure such coverage exists elsewhere before cutting these checks.